The sources don't follow one brace and comment style. Function bodies open on their own line, closing-namespace comments use two spaces, and some initializer lists wrap at a shorter width than the rest. Put all of it in one consistent layout so that diffs stay small and readers stop tripping over mixed conventions. Behavior must not change at all.

This file is already correct. `ExecutablePath` reads `/proc/self/exe` in a loop. On Windows it lives in a separate file, because `<windows.h>` declares its own `GetVersion`. `FolderOf` trims at the last separator and falls back to "./" or ".\\". `GetCurrentPath` caches the folder in a function-local static. `GetVersion` copies `kVersion` into the buffer. The problem is layout only. Function definitions put the opening brace on the next line, and namespace and extern "C" closers carry a two-space comment gap. Elsewhere the code uses attached braces, so I'm standardizing everything on attached braces and a single space before trailing comments. The Windows `ExecutablePath` file gets the same brace treatment. The export-name table in the other source gets rewrapped to a wider column limit so it matches.

I'm deliberately not renaming anything, moving declarations, or folding the Windows split back in, even though the `#ifdef _WIN32` dance of closing and reopening the anonymous namespace looks awkward. That split exists for a real reason, and touching it would mix semantic risk into a cosmetic pass. The exported names and the `extern "C"` block have to stay byte-for-byte identical in meaning, including `nTarn` and `Test`. A check should confirm that both platform builds still compile and that the exported symbol set is unchanged. It should also confirm that `GetCurrentPath` and `GetVersion` return the same results as before.